In the address book's search tool, the phone numbers in the results grid should read exactly as they do in the main grid, for example 05-12-34-56-78, and a contact without a phone should show an empty cell. Today the two grids can disagree, which confuses users.

The search tool fills its results grid (grdRef) with the matching references: name in column 0, phone in column 2. The main grid shows phones grouped in pairs with dashes. The results grid probably writes the stored value as it is, so the same contact reads differently in the two places. The test already checks the names found ("ALBA", "Alpha") and the result label. I will also check column 2: the expected phones are "05-12-34-56-78" for ALBA and an empty string for Alpha.

I do not want a second copy of the formatting rule in the search form. The results should go through whatever the main grid uses to display a phone, so the two cannot drift apart. The empty phone is the edge case to watch: it must stay an empty cell, not a run of dashes. The same test then right-clicks a result to dial it. I still need to check that dialing reads a clean number, not the displayed text with its dashes.